Dialogs that contain a "ComboBox" control cannot be built today. The control registry only knows Button, Edit and Static, so a dialog template naming a combo box gets no working window. We need a drop-down-list combo box that shows the selected item, opens its list on demand and notifies the parent dialog like a native combo box does.

Right now registerClasses walks a fixed table of entries. Each entry pairs a class name and an atom value with a window procedure from an accessor declared at the top of the file, plus class styles: Button with 0x0080, Edit with 0x0081, Static with 0x0082. The combo box itself is written in its own source file. Its open list is a separate pop-up window, not a child, so it can sit outside the dialog, below the field or above it near the bottom of the screen. That means two classes need registering here: "ComboBox" and the list's "ComboLBox". I'll declare comboBoxWindowProc and comboListWindowProc next to the other accessors and add two table entries, instead of registering the pop-up class lazily inside the combo code. Keeping it in the table means every class is registered in one place and dialog creation finds the class by name.

For styles, the combo gets CS_DBLCLKS | CS_PARENTDC like Edit and Button. It uses atom 0x0085. The list class gets 0x8003 and CS_SAVEBITS, because it is a short-lived pop-up drawn over other windows. Tests should create a combo from a dialog template and check several things: sorted insertion, CB_SELECTSTRING prefix matching that ignores case, CB_SETCURSEL out of range returning CB_ERR, program-sent messages raising no notifications, and the list showing up as a findable "ComboLBox" window when the combo is opened with the mouse.